GStreamer start-up is written out three times: in the AVI recorder, the media player and the camera capture code. Each copy has its own once-guard and its own error handling. The recorder also checks that the avimux element is present. The three copies should share one start-up path, so that their behaviour cannot drift apart.

Today TDSRecord::StartFramework keeps its own std::once_flag. Inside it, it calls gst_init_check, frees any GError, and then looks up the "avimux" factory, releasing the handle if found. Only when both steps succeed does it report success. The player's StartGStreamer and the capture code's Initialise repeat the same init-once logic, but without any element check. I will move the start-up into one shared routine in video/GStreamerStart.h. It takes a list of element factories that must be present. The player and the capture code call it with no list, and the recorder passes {"avimux"}.

I keep a function-local static const bool in StartFramework. The shared routine probably holds its own once-guard for gst_init, but the avimux check is specific to the recorder, so caching the result here keeps that check to a single run. One point needs a look: the player now calls an unqualified StartGStreamer, so it must resolve to the shared function. A test should pin three things. The recorder must report failure when avimux is missing. Repeated calls must return the same answer. The player and capture code must still report success when GStreamer starts.